The app only keeps a running activity log: plain lines, capped in number, with a phone's long message cut short. It lives in memory and is gone on restart. Nobody can look back later at what was exchanged with which phone. Texts and files sent or received carry no phone name and vanish when the program closes. Users want a history of what came in and what went out, each entry naming its phone, that survives a restart. The existing activity log should keep working as before: it holds the newest lines in order, and long messages are trimmed.

Right now MainWindow owns the activity log directly. It holds a QStringList called logLines, an appendLog slot, and two constants, kMaxLogLines and kMaxLogTextChars. The tests reach straight into window->logLines and MainWindow::kMaxLogLines. A history of exchanges can't simply be read off that list. It is trimmed to the newest lines, each line's text is capped, nothing is written to disk, and nothing records which phone a message came from. NetworkService::messageReceived only passes the text, so by the time the window sees a message the sender is already lost.

I want the history to be its own thing. A HistoryController is created in setUpOutlets. It hears about outgoing texts and files in the sendMessage and sendFile outlets, and about incoming ones through messageReceived, which now carries a deviceId, and a new fileStored signal. It looks phones up through a new DeviceRegistry::find(id, ip, port). When nothing matches, find hands back a RemoteDevice that carries only the given id, ip and port, so an entry from an unknown phone still has something to point at. I'm not reusing the log because it is meant to forget.

While I'm in there, I'm pulling the log out of MainWindow into an ActivityLog member named log. It has append, lines(), an appended signal and kMaxLines. DeviceController, UpdateController and the new controller all emit logLine and can connect straight to log. The settings sheet can also follow new lines through appended instead of getting a snapshot only.

In this test file, every window->logLines becomes window->log.lines(), and kMaxLogLines becomes ActivityLog::kMaxLines. The messageReceived emit in the large-message test needs a device id now. Any placeholder such as "p1" works, because that test only checks how much text is kept. logKeepsNewestLines used to clear logLines first. ActivityLog probably gives no way to clear from outside, and that's fine. The test emits kMaxLines + 5 messages, which pushes out the start-up lines and the first five numbers whatever was there before. So the first kept line still ends in "] 5", and the last is kMaxLines + 4.

The history itself needs pinning down in the pairing test, which already runs a real paired exchange with "Annas Pixel". After it, the newest three entries should read "Annas Pixel: aus der Zwischenablage", "Annas Pixel: Hallo Handy" and "Annas Pixel: gruss.txt". Each entry is shown as its phone name plus the file name, or the text when there is no file name. I'll use QTRY_COMPARE because storing may be asynchronous. Then the test resets the window, builds a new MainWindow, and expects the same three entries. That is the restart guarantee, and the point of the whole feature. I'm comparing only mid(0, 3) so that extra entries from earlier in the test don't make it brittle.

I still need to check a few other places. The window's constructor log calls, toggleSettings and sendText, along with the autostart and receive-folder messages, must all move to log.append. The header should drop kMaxLogLines, kMaxLogTextChars and appendLog. Wherever network receives a file, it has to emit fileStored with the sender's id. The text-length cap presumably moves into ActivityLog, so the large-message assertion on total logged characters staying under 200 * 600 still needs to hold.